When pages are rendered one after another, images cached while drawing one page can still be in the picture cache when the next page starts. This is worst after a cancel or an error. Those images may already be freed with their page. Each page's rendering should begin and end with no pictures from any other page in the cache.

Today TkwPDContents::Display builds the state stack, sets the default CTM and starts the page on the device. Nothing in the lines here clears content's picture cache at the start or the end of a page. The cache probably keys on objects that belong to the page being drawn. If a page is freed after rendering, the next page may find stale entries that point at freed images. A cancel or an exception thrown partway through the content stream leaves them there for certain.

I want a reset in two places. One goes right at entry, in case an earlier path skipped cleanup. The other is a small local struct whose destructor calls content::ResetPictureCache, so the reset runs on normal return, on a cancel and on a throw. A single call at the end of the function would be missed whenever an exception unwinds past it. A test should render a page with images, cancel or force an error mid-page, then render another page and confirm that no cached picture from the first page is reused.